In the Bible library, the strip shows one clip per New Testament book, and hovering a clip should show that book's title in the language of the selected collection. Today there is no check that all 21 titles are present, in canonical order and correctly spelled for each of the eight language collections (Tagalog, English, Spanish, French, German, Italian, Portuguese, Dutch). A missing, misplaced or English-only title would go unnoticed. I want every clip's tooltip to carry the right localized title, with the multi-part letters sharing one clip. That way readers in each language see correct names.

Each collection is selected by clicking its button, such as BibleBox03English or BibleBox09Dutch. After the click, the panel fills clip buttons 1 through 21 and each one carries a tooltip. I need to check how those tooltips are filled today. Some collections may reuse the English names, and some entries may be missing or shifted. The existing tests, such as TheStripHasTwoPositions and TheStripsPlacesAndItsArrows, cover the strip's layout but not what each clip says. So I still need to look at the title tables and fix any collection that is incomplete or out of order.

The New Testament has 27 books, but the strip has 21 clips. The letters that come in two or three parts share one clip: Corinthians at 7, Thessalonians at 12, Timothy at 13, Peter at 18 and John's letters at 19. The title for these combined clips needs care. The Tagalog, English, Spanish and German titles carry the part numbers, as in "1-2 Mga Taga-Corinto", "1 & 2 Corinthians", "1 y 2 Corintios" and "1. bis 3. Johannes". The French, Italian, Portuguese and Dutch titles use the bare name, as in "Corinthiens", "Pietro" and "Petrus". I keep each language's convention as the data defines it rather than forcing one format on all of them.

One consequence of the bare-name style is that in French, Italian, Portuguese and Dutch, clip 4 (the Gospel) and clip 19 (the letters) show the same word: "Jean", "Giovanni", "João" and "Johannes". That is intended. Any code that looks up a clip by its title rather than by its index would be ambiguous for these languages, so I should make sure nothing does that.

Several titles contain non-ASCII letters, such as "Gálatas", "Éphésiens", "Matthäus", "Hebreeën" and "Filemón". The tooltip text must round-trip as UTF-8. The expected values here are built as a QStringList from string literals. I should confirm that both the source encoding and the place where the library stores its titles treat these as UTF-8. Otherwise the comparison will fail on an accent, or the user will see mojibake.

I am writing the check as a single table-driven test rather than one test per language. The structure is identical for each collection: click the button, then compare 21 tooltips. A table keeps every language side by side, so an inconsistency in order is easy to spot.

The test first asserts that each expected list has exactly 21 entries. This catches a typo in the test table before it turns into confusing off-by-one failures. It then uses one BibleWindow, clicks each collection button in turn, and compares w.panel.button(k)->toolTip() for k from 1 to 21 against the expected title. Each tooltip failure message names the button and the clip number. Reusing one window also checks that switching collections actually replaces the previous titles rather than leaving stale ones behind.